In shared use, every append takes the write lock of every open index just to look at the append note, even though the note almost never needs changing. Appends from several programs serialise on the indexes for no gain, and each append does the extra lock and unlock round trips. An append should touch an index's lock only when that index's note actually has to be set. Stopped appends must still have their missing keys found and added, and a live writer's record must still be left alone.

Today `Table::append` locks all orders with `lockOrders` while holding the append lock. It reads each note from the file through `appendNote`, which also copies it into `header_`, and sets it when it is 0 or lies beyond the new record. The note then goes back to 0 whenever the keys catch up. `flushRecord` sets `recno_ + 1` only when `lastRec() > recno_`, and `addMissingKeys` falls back to 0. So in the usual quiet case the next append finds 0 and must lock every index to write the note. That is why the lock is paid on every append.

I want the note in shared use to rest on the record after the table's last instead of on 0. The next append's record is exactly that number, so the append finds the note at or before its record and can skip the index entirely. To allow that, `appendNote` becomes a plain read of the header held under the lock, and a new unlocked `readAppendNote` reads the file. The append locks an index only when the unlocked read says the note is 0 or past its record, and it rechecks under the lock before setting. The unlocked read is enough because the note never moves beyond last-record-plus-one, and the append lock we hold keeps the last record fixed. In `flushRecord` the note moves to `recno_ + 1` through the header the flush already writes, so there is no extra write.

`addMissingKeys` moves the note to a live writer's record, else to `lastRec() + 1` in shared use, and only clears it in exclusive use. In shared use it returns early when the note already sits at `total + 1` and no writer is still open. The test must now expect 4 after three records once the blank record's key is added. It must expect 2 while that record's lock is held, and 4 again after the reopen.